Moving a transform sends a change walk through its entire subtree every time, even when nothing below can need it. Hierarchies without listeners are common: bones, props, and generated geometry. In these, every cache below the moved transform is often already invalid and no game object cares about the change. Repeatedly moving such a root, say every frame, still visits every descendant each time. Repeated changes should cost almost nothing once a subtree is known to be quiet, without ever dropping a notification a component should get. Hierarchy repair also allocates on the heap each time it runs, even for ordinary child counts, and should not.

Today SendTransformChanged clears m_CacheValid, asks the game object for its callback interest, sends kOnTransformChanged if the interest word asks for it, and then recurses into every loaded child with the position bit added. Nothing remembers that a subtree was just walked and found to need nothing. A second move of the same root repeats the whole traversal and only clears flags that are already clear. The work is proportional to subtree size for no effect. That is the cost I want to remove.

A subtree can be skipped when two things hold: every cache in it is already invalid, and no game object in it listens. I plan to record this per transform as an m_SilentEpoch stamp, taken against a global listener epoch from GetTransformListenerEpoch. The note is valid only while that epoch has not moved. A plain boolean would go stale as soon as a listener or child appeared. The epoch lets any change that could add a listener or alter the tree invalidate all notes at once with MarkTransformListenersChanged. A transform counts as silent only if its own game object has no interest and every loaded child ended the walk silent at the captured epoch. Notes therefore build bottom-up, and a parent can only hold a note if its children do.

Four things move the epoch. The first is reparenting, through ReparentTransform and RemoveFromFatherChildren. The second is child-list edits in RemoveChildEntries and RepairHierarchyLinks. The third is Transfer, which reading or remapping can use to rewrite m_Father and m_Children. The fourth, in the component file, is anything that repoints a component's game object. In Transfer I only mark on the main thread, since objects the loading thread reads join the scene on the main thread later. I still need to check that integration moves the epoch as well. I also need to check whether adding a component, or any other change to a game object's callback interest, moves it. If not, a new listener inside a noted subtree would be missed.

Epoch movement during the walk itself needs care. A receiver can reparent things or trigger a load in the middle of the walk. So I test each child against the live epoch, not the captured one, and write a note only if the epoch at the end still equals the one captured at the start. An interest word of -1 is computed for the test only and not stored, so I treat it as not silent. Otherwise the note would outlive the uncached word.

The other half of the invariant is that filling a cache must drop the notes, because the subtree then holds a valid cache again. In ComputeLocalToWorld I zero m_SilentEpoch on each entry I fill, then clear upward from the top of the chain. ComputeLocalToWorldIterative clears upward from itself. Because notes nest bottom-up, the upward walk can stop at the first transform without a note. I should search for any other place that sets m_CacheValid to 1 and make it clear notes too. Invalidation paths can leave notes alone.

Separately, RepairHierarchyLinks builds a std::vector of unresolved child IDs on every call. The IDs have to be copied out first because the loads may change m_Children. I will count the unresolved entries, use a 32-entry stack array, and allocate only above that.

Tests should cover several cases. A root moved twice, then a listener added deep inside, then moved again: the listener must be notified. A child's world matrix read between two parent moves must be recomputed after the second move. A receiver that reparents a transform during the walk. A listening object reparented under a noted subtree. A repair with more than 32 unresolved children.